Today the capture pass only understands raw KISS files, so a capture that is compressed, saved as pcap, written as TNC2 text lines, or piped in on standard input cannot be read at all. It should be possible to open any of these, have them cut into frames just like KISS. A damaged pcap packet or a TNC2 line that is not a frame should show up in the health check at its place in the stream, not vanish silently.

Today FrameLoop::Run takes a CaptureFile and reads its raw bytes straight into the KISS scanner. A separate overload takes a FrameSource for higher-layer streams. The header comment of ReadCapture promises only KISS framing. I want the pass to go through the capture reader, so that each format yields the KISS stream it stands for and the scanner stays unchanged. Offsets then refer to that stream, not to the file on disk, and the comment should say so. The block-size shortcut based on file size only holds for plain uncompressed KISS. For any other kind, Size() says nothing about how long the stream is, so those use the full kReadBlock. Progress should report the reader's Consumed() against Size(), not the stream offset. A FrameSource becomes an optional extra pointer passed with the same input, replacing the second overload.

Readers can hit damage that has no KISS meaning: a pcap packet cut short, a TNC2 line that does not parse. CaptureObserver gets an OnInputDamage hook with an empty default. After each scanned block, I drain the reader's damage and pass it to the observer, so it arrives after the frames in front of it. I also drain once more on the final zero-length read, then finish the scanner. HealthCheck turns each damage into a finding at its offset. Tests should write the tnc2 layout, read it back through the readers, and check that no damage is reported and that port, addresses, repeated marks and information field survive. The fuzz checkers that model only KISS should skip inputs that would be read as another kind.